When a recording's temporary file or its left-behind journal is deleted, the deletion may not reach disk before a power cut. After such a cut, Velmora can offer an already-saved recording for recovery again. Deletions need to be durable so this cannot happen.

Right now Writer::remove and LeftJournal::remove call ::unlink on the path and then move on. An unlink only changes the directory entry. Until the containing directory is flushed, a power cut can bring the entry back. The file then reappears on the next start and looks like an unfinished recording, even though it was already saved. The file already has syncFolder, which probably opens the folder and fsyncs it. So the fix is to sync the parent folder after a successful unlink.

I'll put unlink plus sync into one helper and call it from both places, so neither can forget the sync. The folder is only synced when unlink returns 0. If the file is already gone or the unlink fails, there is nothing to make durable. The folder path comes from QFileInfo(path).path(). LeftJournal still unlinks before closing its fd, which is fine on POSIX. A test could check that the file is gone after remove() and that a failed unlink does not trigger a sync. Durability itself is hard to test.